Typing into a channel's receive or transmit frequency field currently writes the raw text straight into the channel table and marks the document changed, before any commit. Half-typed or unreadable text ends up in the document. Typed text should stay with the editor until a commit turns it into a frequency. If the commit fails, the text should stay typed and shown in the field.

Right now the channel page's keyReleased handlers write frequencyFieldOf(text) into rxFreq or txFreq, set frequencyTyped and notify that channels changed. emptyFrequencyCell likewise clears the model cell directly once its text reaches kFrequencyEditorLength. So the channel table holds uncommitted and possibly unreadable text. I will keep the pending text in EditState as a single TypedFrequency (row, column, text), which typedInto can read. typeFrequency records it only when that cell already has typed text or the new text differs from the cell's own text. That way, re-typing the existing value does not count as an edit. It takes const channels and ignores non-frequency columns.

emptyFrequencyCell now types an empty string instead of clearing the cell. It judges completeness on the typed text if there is any, so a second Backspace returns false. deleteVisibleCells also drops any typed text. Both now need a mutable state, so their signatures change. refresh must show typed text over the model, and commitEdit must take state by reference so it can clear the pending text on success or keep it on failure. Tests should check that typing leaves the channel unchanged, that a successful commit writes the text and clears it, and that an unreadable "43x" remains typed.